The summary printf at the end of the load/unload cycle test is one overlong line that breaks the project's formatting width. It should be rewrapped to match the formatter's style. The printed output must stay exactly the same, so anyone reading the results sees no difference.

In main, after computing end from usage_now(), the code prints the cycle summary. It shows cycles, the working set in kilobytes at cycle_start, the cycle count at that point (cycles / 10), the final kilobytes, and the handle counts before and after. The format string sits on a line far wider than the rest of the file, with its arguments on the line below. Probably the formatter or a style check flags it, so this is a layout fix, not a behaviour fix.

I could split the format string into adjacent literals, but that makes the message harder to search for. Instead I break right after std::printf( and put the whole literal on its own indented line, with the arguments on the next line. The specifiers, argument order and types stay the same, so the output is byte-for-byte identical. Nothing else needs to change. Any test that checks the printed text only needs to confirm it still matches.